When the application starts, the thumbnail column stays empty until the user does something that rebuilds it. The photos already in the photo folder should appear in the column as soon as the window opens. The cells should be sized to the window's real height, not a provisional size.

Today the FrameWindows constructor wires the router handlers and passes the settings to the frame's thumbView. Nothing loads the existing photos, so the column starts blank. Calling ScanFolder on the PhotoFolder from settings directly in the constructor would be too early. The window has not been shown or laid out yet, and CThumbView derives its cell size from the pane height, so the cells would be built for a provisional height. I defer the scan with a zero-delay QTimer::singleShot parented to m_frame. It then runs once the event loop starts, after the initial show and layout have probably happened. Parenting to the frame also drops the call if the frame is destroyed first.

The lambda captures the thumbView pointer by value and app by reference. Both outlive the frame's timer, since the frame owns the view and app outlives FrameWindows. The view also gains a resize-settle path that rebuilds cells when the pane height changes later. A test should check that the column is filled on startup and that the cell size matches the settled pane height.